The edit window controller depends directly on the status menu controller. It reaches into that controller's environment to get the preferences, dialogs and clipboard, and it calls `setShowWindowTitleToShow(true)` when the window closes. Because of this, the edit window cannot be built or tested without a full status menu. The edit window should depend only on a narrow set of application commands plus the services it is given. Closing the window should still restore the menu's "show window" title, and everything else about the window should behave as it does now.

Today `NetKeyloft_EditWindowController` takes a `NetKeyloft_StatusMenuController&`. It calls `environment()` on it to build the `NetKeyloft_EditController` services and to find the user defaults for `WindowFrameAutosave`. It passes the same menu controller down through `setStatusMenuController`. In `windowWillClose` it tells the menu to reset its title. Each of those needs is small, but together they tie the editor layer to the app layer, and the edit controller inherits that coupling. The preferences window controller is moving to an `ApplicationCommands` interface, so the edit window should match.

I'll have the constructor take an `ApplicationCommands&` together with an explicit `NetKeyloft_EditController::Services` value. The header then includes the edit controller header instead of forward-declaring it. The window uses `services` directly for the edit controller and `services.preferences.userDefaults()` for the frame autosave. It hands `&m_commands` to the edit controller through a new `setApplicationCommands`. I considered passing only the preferences, dialogs and clipboard to the window and letting it assemble the `Services` itself. Passing the struct whole is simpler and keeps the window unaware of how it is made up.

On close, the window calls a semantic `editWindowDidClose()` rather than a menu-specific title setter. The status menu implements it by calling `setShowWindowTitleToShow(true)`. `editWindow()` in the status menu now passes `*this` and builds the services from `m_env`. Anything in the edit controller that used to call through `m_statusMenuController` still needs a look to make sure it goes through the commands and tolerates a null pointer. The header comment already says no commands leaves them undone. A test should construct the window with a fake `ApplicationCommands`, close it, and check that `editWindowDidClose` fires exactly once. It should also check that the frame is saved to the given preferences.